When a test about line units fails, the output is hard to read. Comparisons of TLineUnit values print as raw bytes instead of the slave, mode, type, serial and file. The scan-duration label checks stream a QString straight into the failure message, which does not give readable text. Failures should show these values as plain text so a broken expectation can be diagnosed at a glance.

The test file checks TLineUnit values and QString labels from the scan dialog. gtest has no printer for TLineUnit, so any failed comparison falls back to a dump of the object's bytes. The duration checks stream dialog.lbDuration->text() into the assertion message as a QString, which gtest's message stream probably cannot render as readable text, so the label's actual value gets lost exactly when it is needed. I want both to come out as plain strings.

For TLineUnit I'll define a PrintTo overload inside namespace vyx::ui, next to the type, so argument-dependent lookup finds it. I won't write a global operator<< because that would reach beyond the tests. The printer writes Slave, Mode, Type, " nr " plus Serial, and File, separated by spaces, converting the QString fields with toStdString(). For the three lbDuration messages, calling toStdString() on each is the smallest fix. A shared QString printer would be broader and might clash with other test files, so I'll leave that out. This only touches output, so the pass/fail results stay the same. To confirm it, a deliberately broken expectation should show the label text and the unit fields instead of bytes.